Owner-drawn tabs that place their caption some way below the top of the tab rectangle get cut off. The system sizes each row for its own layout and ignores that offset. In multi-line strips the selected tab is drawn raised over the row behind it and hides part of that row's captions. Rows also need to track font changes made after the control is created.

Separately, when tabs no longer fit, the strip's scroll arrows sometimes stay invisible until the pointer passes over them. This happens after adding a wide tab, or after narrowing the strip.

The captions should show whole in every row, and the arrows should appear as soon as tabs are out of sight.

Today the tab control sets images through TCM_SETIMAGELIST and otherwise leaves row height to the system. An owner that draws its caption at a fixed offset below the rectangle's top, as the search pane's DrawTab does with kCaptionY, has no way to say so. I'll let the owner give a caption margin before Create. When that margin is positive, I'll compute a row height and push it with TCM_SETITEMSIZE, giving width 0 so captions keep their own width. The height is the font's text height plus the margin above and below, or the picture height if that is larger, plus the inset the system applies above and below an unselected owner-drawn tab. The call has to rerun on every WM_SETFONT, which also delivers the first font, and after SetImages. It then goes through TabsChanged so the display area is realigned. Hooking WndProc after the base handler is simpler than routing fonts through every setter.

The arrows are an up-down child. Under Wine they come up unpainted, and our repaint skips them because of WS_CLIPCHILDREN. After tabs change and on WM_SIZE I'll find that child and invalidate it. Tests should use two font sizes and check that each drawn rectangle holds the margin, the text height and the margin again. They should also check that each caption's dark-pixel count in a capture matches the same text rendered alone. For the arrows, a test should check that they have ink with the cursor parked far away, both after a wide tab is added and after the strip is narrowed.